When a file shared over NFS is deleted on disk and a folder with the same name is created in its place, or a folder is replaced by a file, a LOOKUP of that name keeps failing. The server holds on to its old entry for the name, and clients cannot reach the new object. A LOOKUP should return a fresh handle for whatever is now on disk. The old handle, and any handle found through a replaced folder, should report stale.

Today NfsLookup resolves the name through handles_->GetHandle. That returns the entry already cached for the path, whether it was a file or a folder. It then calls GetAttributes on that entry. When the object on disk has changed kind, the attribute call probably fails because of how the entry was set up as a file or as a directory. For example, a folder path keeps its closing separators, and a file path would refuse those. The reply then carries MappedError, and the cached entry stays put, so every later lookup hits the same stale entry and fails the same way.

I'll handle this only on the failure path, so normal lookups cost nothing extra. When GetAttributes fails, I ask the handle table whether the disk now holds the other kind at that path. The check strips a directory entry's trailing backslashes first and then compares the directory attribute bit with IsDirectory(). If the kind did change, the entry goes through DeleteHandle. That also removes everything found through it, which is what makes handles under a replaced folder stale. I also release any read slot held under the old id. Then I look the name up again and fetch attributes for the new entry. If the kind did not change, the original error stands. I prefer this to re-checking the kind on every lookup, and to purging any entry whose attributes fail, because other failures should still surface as they do now.

The test replaces a file with a folder and checks that the new handle differs, is a directory, and that the old handle gives kStale. It then reaches a nested file through the new handle. Finally it swaps back to a file and confirms that both the folder handle and the inner handle are stale.